Today the program backs up its databases by copying each live file over its backup, whatever state the live file is in. If a database is damaged, for example cut short by a full disk or an interrupted copy, the next backup, whether at closing time or in the idle cycle, overwrites the last good copy with the damaged one. Then nothing is left to restore from. A damaged database should leave its backup untouched. The operator should be told which file failed and which backup was kept, and where in the settings a backup can be restored.

Right now `backupFiles` hands the dated table of paths to `backups->copyNow`, and the idle timer runs `slot_Backup`, which copies on the copier's own thread. The copier only checks that the live file did not change during the copy. It never looks at what it copied, so a truncated `.db3` replaces its backup like any other file. The copier is gaining a copy check that runs on the copying thread against the complete copy, along with a list of refusals. From this window I need to install that check and report what it refused. I install it with `setCopyCheck`, right after the timer is created and before the first copy. It runs `DatabaseCheck::whole` on the copy, and only for paths ending in `.db3`. Other files pass as before. Checking the copy instead of the live file means the bytes that would become the backup are the bytes that were verified. Running it on the copier's thread keeps a long integrity check off the UI thread.

The report has two cases. At the close, `copyNow` finishes before it returns and nothing else is waiting, so a modal `MessageBox::warning` is fine there. In the idle cycle the copy finishes later, on `BackupCopier::finished`. A box that blocks on a click at the entrance desk would be wrong, so I route that case through `showNotice(backupNotice, ...)` instead, which should be non-modal. `showBackupRefusals(bool waitForIt)` drains `takeRefusals` in both paths. The text names the live file, the reason and the kept backup, and ends with the "Opzioni" → "Impostazioni" → "Database" hint.

A test should cut a live database to 8192 bytes and confirm the backup bytes stay identical, both at close and in the idle cycle. In the idle case it should check that the notice is visible and non-modal, that no waiting box mentioned the backup, and that the unchanged file is refused again at close.